The Veltra6 fitting screen is only partly working. Its equaliser, gain, input, compression, expansion and High/Low controls are built but do not react to the user. The equaliser bands have no labels after loading, and the first paint after load draws only the graphs. In the High/Low view, sending a model behaves differently from the Classic view. If the driver corrected the configuration, the parameters are never sent. If the configuration failed, the parameters are still read back and overwrite edits that were never sent. The screen's list texts should also come from one shared source instead of local copies.

Today the constructor builds the layout and wires only the transducer lists and the compression-side click. Apart from the transducer lists, none of the sliders, up-downs or combos that the header declares are connected to a handler. That includes the per-side expansion and time-constant labels and the High/Low panel's adjust-all buttons, value labels and help buttons. I want each group wired from the constructor, right after wireTransducers, so a later group cannot run before the controls it depends on exist. I am splitting the wiring into one routine per area: controls, compression and High/Low. That matches the split the header comment describes for the source files, and it avoids one huge constructor.

The list contents are a second problem. The screen keeps its own arrays for the compression modes, the inputs and the High/Low display types, and converts each entry with fromLatin1. The compression list matches what screenkit offers, so I will fill comboCompMode from screenkit::compressionModeItems(), from its new home beside the value texts. The input list does not match screenkit's inputItems. The two lists differ in wording, and only this screen has entries such as the filtered cardioids. So the input and display-type lists probably belong in a Veltra6 text header rather than in screenkit. The unqualified calls to inputItems() and highLowDisplayTypes() need to resolve to the Veltra6 versions, and I will check that screenkit's inputItems is not picked up instead. The default selections stay as they are: index 6 for the first two compression combos, 1 for the input, and a clamped 0 to 2 for the display type.

At the end of onLoad, the equaliser bands have no captions. The code draws the FR graph for the active ear and then the IO graph by hand. I will call label_EQ_bands() after the ratio labels are laid out. I will replace the two draw calls with Form_Paint(), so the first paint after load is the same as every later repaint and not a partial copy of it.

The real behaviour fix is in handModel under useHighLowParadigm. The current code sends the High/Low parameters only when Set_config returns exactly 0. It then calls Get_paramsHighLowGain and copy_highlow_to_classic regardless of the result. A corrected configuration (code above 89) therefore never sends its parameters. A failed configuration reads the driver's values back over the record and wipes edits the user never sent. The Classic branch already tests code == 0 || code > 89, and I will use the same test here, with the set, the get and the copy back all inside it. copy_classic_to_highlow stays before the test, and show_highlow_ranges still runs after it either way, so the ranges are redrawn even when nothing was sent. As before, the get result overwrites the set result in code.

There are a few edge cases. When Set_config fails with a code between 1 and 89, code keeps that error, and the High/Low record keeps the values copied from the classic record. When the configuration is corrected, the final code is whatever Get_paramsHighLowGain returns, the same as when it succeeds.

A test should drive handModel with a fake driver returning 0, a value above 89, and an error between 1 and 89. For the first two, it should check that the set and the get both happen. For the error, it should check that neither happens and that the High/Low record still holds the unsent values. A load test should check that the compression combos hold the nine modes with index 6 selected on the first two, and that the display-type combo holds three entries.